In the load-plan window (frmKajyuu), the jack-detail button CmdJakki is always disabled, so users cannot open the jack window from there, check or change the jack an anchor's loads go through, and see the gauge pressures for the new jack. The button should open the jack-detail window. If the user changes the jack, the load plan should show its loads through that jack. Also, when the planned loads or the jack change, the reading sheet must be rebuilt, because it carries those loads and their gauge pressures. Otherwise it keeps showing stale values.

Today the load-plan window has a local stub, showJackDetail, that always returns false, and a JackDetailAvailable constant set to false. The constructor uses that constant to disable jackButton_. jackDetail() already does the right work after a successful edit: it reads the plan values through the jack they were shown with, copies the jack back into anchor_.Jack and calls loads_.setJack. Only the window call is missing. The jack-detail window frmJakkiDB now exists, so I can include its header, call frmJakkiDB::ShowForm22(this, jack) in place of the stub, and drop the stub, the constant and the setEnabled call. The button then stays enabled the way buildLayout creates it, which is probably enabled by default; I still need to check that.

The second problem is in accept(). It clears EditFlag only when the stage count changes. The reading sheet holds the planned loads and the gauge pressures derived from the jack, so new loads at an unchanged stage count, or a different jack, leave it stale. I'll compare the edited plan with project().currentAnchor(), the anchor as it was when the window opened. I compare InitialLoad, PlannedMaxLoad and CycleMaxLoad, plus the jack's Outputs, Pressures and PointCount. If any of them differ, or the count changed, EditFlag becomes 0. I read `opened` before assigning anchor_ back into the project. That ordering matters, because afterwards the comparison would be against itself. Comparing the calibration fields is more precise than comparing whole JackRecord values; name-only edits shouldn't force a rebuild. This assumes those fields support an element-wise operator!=, which I expect because they are std::array (built-in arrays would only compare addresses), but I still need to confirm it.

Clearing EditFlag does not delete readings. Discarding still happens only through the separate discard path, and as I understand it the sheet rebuild keeps readings when the row count stays the same.

The tests need updating. CmdJakki is now enabled. Both the case with new loads on an unchanged stage count and the jack-pressure case now expect EditFlag 0, and the unchanged-count case should still keep ReadingCount 3. The main window's CmdJakki command also opens frmJakkiDB, and its tests change with this.